Some PLCs reject a Modbus "write single register" request (function 6) as an illegal function, so the station cannot write tags to them. Writes should still reach those devices. The header documentation should also state that register numbers are 0-based protocol addresses and which Modbus functions are used.

Today ConexaoModbus::Escreve sends only modbus_write_register, which is function 6. Any failure goes to Falha(). A device that accepts only function 16 (write multiple registers) answers with an illegal-function exception, so every write to it fails. Most PLCs take function 6, so I keep it as the first attempt. When errno is EMBXILFUN, I set a per-connection flag, FSoEscritaMultipla, and write the same single register with modbus_write_registers. Later writes on that connection go straight to function 16. I don't switch wholesale to function 16, and I don't retry on every error. Only the illegal-function answer triggers the fallback. Any other failure still goes to Falha() unchanged.

The header comment has to explain this. Reads use function 3, one register per call. Writes use function 6, then function 16 with one register per call. Item names are 0-based addresses, so the "40101" in a manual is register 100, and users need that to avoid off-by-one tags. A test should pin down three cases. A device that rejects function 6 receives the write through function 16. Later writes skip function 6. A non-illegal-function error still reports failure.